The vertical profile only honours waypoint altitude constraints. Approach leg altitudes are ignored, so the descent does not plan to meet them. When an approach insertion leaves the destination with no altitude, the route end is treated as sea level. The predicted descent, top of descent and VNAV targets should meet approach altitudes and should end at the destination airport's elevation.

Today the climb and descent passes and update_vertical_target only count an entry as holding an altitude when constrained == 1. An approach leg's altitude (flag 3) is therefore passed over. The end of the route in the prediction comes from altitude_or_zero on the last entry's alt_constraint. That returns 0 for the -999 left on the destination by an approach insertion, so the descent distance and the descent pass start work from sea level, and the +200 ft APT target works from -999. I will add, in this header, a place-aware holds_altitude that accepts flag 1 or 3. A discontinuity that copies its fix's constraint is not counted, because the fix itself carries the constraint. I will also declare route_end_altitude.

route_end_altitude falls back to the destination slot's elevation, then to the airport table, and to 0 for a non-APT entry. The prediction file needs its own keeps_altitude, and target_entry and the descent distance switch to route_end_altitude only at the last entry. Tests should cover an approach leg altitude capturing the constraint index and an approach-inserted destination giving field elevation.